When `vk reg query` prints registry data, it writes value names, string data, key names and import notes to the terminal exactly as stored. A REG_SZ value that contains a newline or another control character therefore breaks one value across several lines. That garbles the listing and lets stored text pass raw control bytes to the terminal. Every value should stay on one line, with control characters shown in a visible escaped form such as `\x0A`. The same should apply to subkey names, the key's full name, and messages printed during import.

Today every path that turns registry text into terminal output goes through `platform::ToUtf8` and nothing else. That covers the import notes written to std::cerr in RunImport, REG_SZ and REG_EXPAND_SZ data in ShowData, each part of a REG_MULTI_SZ, the value name in ShowValue, the full key name in RunQuery, and each subkey name. Converting to UTF-8 keeps the bytes correct, but it does nothing about control characters. A newline stored in a value is printed literally, so the "name    type    data" layout breaks and anyone parsing the output line by line gets the wrong rows.

I want one helper, `Printable`, in a terminal-text module that the other CLI commands can probably share too. It does the UTF-8 conversion and escapes control characters. I'm not scattering escaping into ShowData alone, because names and import messages come from the same untrusted store. Changing `ToUtf8` itself is also wrong: the platform layer probably relies on it for real conversions where escaping would corrupt data. Each `ToUtf8` call site here becomes `Printable`. ShowData's existing "\\0" separator for multi-strings stays as it is, because it is appended between pieces without going through `Printable` and so is not escaped.

There are edge cases to settle. Real non-ASCII text such as "café" has to pass through as UTF-8 and must not be escaped, or key names become unreadable. The escape form should be uppercase hex with two digits, `\x0A`, so it is unambiguous. The full key name is trimmed of trailing backslashes after conversion. That is fine as long as `Printable` leaves backslashes alone. I still need to check whether a literal backslash in data should be doubled to stay distinct from an escape. "(Default)" is a fixed string and needs nothing.

The existing query test should gain a REG_SZ value "Lines" holding "a\nb" and expect the output line `    Lines    REG_SZ    a\x0Ab`. That pins down both the escape format and the one-line-per-value rule. The existing "café" subkey expectation stays and checks that UTF-8 is not escaped. Unit tests for `Printable` itself, covering tabs, escape characters, DEL and invalid bytes, would be worth adding wherever the helper lives.